The audio file chooser's dialogs cannot be built from their class names today. These are the chooser itself, the MP3 finder, the microphone recorder with its name-edit control, and the thin letter button. Resources that name these classes fail to create them. All five need to be registered with the rest of the app classes so the audio picking and recording screens open.

SLRegisterAppClasses gathers the GetClassRecord() of each app window class into a local array and hands every record to SLRegisterClass. Today that array ends with CMyMiniListItemButton. The audio chooser, the MP3 finder, the recorder dialog, its name-edit control and the thin letter button are never registered. Anything that instantiates them by class name, probably dialog templates, will not find them. The fix is to include their headers (AudioChooser, Mp3Finder, Recorder, RecorderNameEdit, ThinLetterButton) and append their records to the same array. A separate registration call elsewhere would split the one list every app class goes through. CMyGuiManager and CMyVIS_arVI are included too, probably because those headers need declarations from them. That still needs a look.

Order within the array probably does not matter, but duplicates would, so I check none of these is registered elsewhere. A recorder test should open the chooser, send AUDIO_MIC_ID and then find a top-level window with RECORDER_ID. That proves the records resolve at run time.